When we time the ring picture job through POV-Ray, the scene the tool writes gives the gold a reflective metallic finish and gives the diamonds transparency and reflection. Tracing those effects costs POV-Ray far more than building our maps costs us, so the timing mostly measures POV-Ray and says little about our own work. I'd like a second way to write the scene, with plain finishes and no reflections or transparency, that times the same picture job fairly. The existing "pov" output has to stay exactly as it is, and the usage message should mention the new option.

Right now WritePovScene takes only a path. It builds the ring design, writes the camera, the light and the grey background, then declares two textures: Gold, with specular 0.6, reflection 0.3 and metallic, and Diamond, with an rgbf pigment whose filter value is 0.7 plus specular 0.9 and reflection 0.2. After that it writes the difference of the band mesh and a union. main sends "pov FILE" to it and "bmp SAMPLES FILE" to RenderPicture. With reflection and filter in those textures, POV-Ray has to trace secondary rays for the scene, and that likely swamps the share of the time that is ours.

The simplest fix is a bool parameter that picks between the two pairs of texture declarations, leaving the geometry alone so that both scenes hold the same picture job. The plain Gold keeps its pigment and specular 0.6 but drops reflection and metallic. The plain Diamond keeps specular 0.9 and uses an rgb pigment with the same first three channels, so there is no filter and nothing is transparent. Keeping the names Gold and Diamond matters, because the object section probably refers to them. I could write a separate function or a second template string, but that would copy the camera and mesh output and let the two modes drift apart. Passing the flag keeps everything except the finishes shared. Because I use a ternary on adjacent string literals, I have to be careful that the concatenation binds the way I mean it to.

In main, "pov" passes true so its output stays the same, and a new "pov-plain" keyword passes false. Both take exactly two arguments. The usage string changes to "pov|pov-plain FILE". Any callers or scripts that call WritePovScene elsewhere probably need a look. A test should check that the traced output still contains the reflection and rgbf declarations, that the plain output contains neither reflection, metallic nor rgbf, and that apart from those two texture lines both files are identical.